Scanning a CSV file before import can hang for ever. If reading fails partway through the file, before the end is reached, the scan keeps getting empty records and never stops. A read error should end the scan instead of spinning without end.

The loop in CsvLayout::scan runs while the last record is non-empty or the handle is not at EOF. That assumes an empty record only comes back at the end. If the underlying read fails without setting EOF, readRecord probably keeps returning nothing, VSIFEofL stays false, and the loop never exits. I could cap the number of empty reads, but that is arbitrary. I'd rather check whether the read made any progress. So I take VSIFTellL before each readRecord and stop when the record is empty and either EOF is set or the offset has not moved.

Truly blank lines still advance the offset, so they are still skipped as non-records and do not end the scan early. The loop becomes a plain for (;;) with the exit test at the top. A test should give the scan a handle whose reads fail mid-file and check that the scan returns. It should also check that files with blank lines, including blank lines at the end, still count their records correctly.